The benchmark sources have drifted from the project's formatting rules: some lines run past the column limit and some includes are out of order. At least one benchmark also probably leans on a JSON header it never includes directly. I want the benchmarks cleanly formatted and self-contained, so a formatter check passes and they keep building when headers are reorganised. Their behaviour must not change.

In this reader benchmark, two statements run past the column limit the formatter enforces. One is the update of `best.cpu_s` inside `best_of`, which takes the minimum of the previous value and the `std::clock()` delta divided by `CLOCKS_PER_SEC`. The other is the chained `std::ofstream(path, std::ios::binary).write(...)` in `main`. Both just need the formatter's wrapping: the operands, the casts and the file-open mode stay exactly as they are. The file includes only the reader header from the JSON library. It probably uses something declared in the lexer header and gets it indirectly, so I'll include that header directly rather than rely on the reader to pull it in.

I'd rather reformat than exempt the bench directory from the formatter, because exemptions let drift come back. The other benchmarks need the same treatment: sorted includes, rewrapped calls, and the renamed decode entry points at their call sites. The check is that every bench target builds, that a formatter run in check mode reports nothing, and that the timings and printed output keep the same form.